Compiling the same script text again reuses a cached parse, but the reuse copies the whole intermediate program into each parser every time. It also ties procedure objects to the shared program's items. Once the script that first compiled a text is destroyed, a later script compiled from the same text can end up calling procedures that no longer exist. Reuse should be cheap, and every compiled script must own its procedures independently.

Today `reuse` looks up the cached entry under the mutex, selects the entry's language, sets the parsed text, and then calls `Assign` to copy the cached program into the parser's `ILScript()->Root()`. It returns only a bool. That means a full deep copy of the program on every hit, and `SelectLanguage` runs even when the parser already has that language. The builder's `registerProc` also stores the `TfsProcVariable` on the item through `SetData`. Any place that copies or shares those items carries pointers into whichever script registered the procedure, and after that script is freed the pointers dangle.

I will have `reuse` return the cached `shared_ptr<const TfsXMLItem>`, or nullptr on a miss, and skip `SelectLanguage` when `LangName()` already matches. `parseIL` gains an optional read-only program, and `Builder` reads from that root when one is passed. Because the program is now shared, procedure lookup moves into a per-builder hash keyed by item instead of the items' data slot. The callers of `reuse` probably still need a look so they pass the returned program through to `parseIL`. The test compiles the same procedure-bearing text three times, destroys the first two scripts, runs the third, and checks that `r` is 5.